When a benchmark run searches real texts instead of random ones, its JSON results have no record of which text each grid row stands for. Entries are named as if sigma were a real alphabet size, and the context never lists the texts. As a result, reading the file back loses the text names, and the show, CSV and map output cannot label rows by text. The JSON should carry this information so a saved run describes itself.

Right now TJsonResult, the parsed form of a results file, holds the kind, outcome grid and context fields but nothing about texts. The writer names every entry "KIND/ALGORITHM/m:M/sigma:S" from the grid's row key. For a real-text run that row key is just 2 + index, so the file is misleading. The run info will carry one label per row (text name, alphabet size, bytes), and the writer will emit a "texts" array in the context. It will also add a "text" field and a "text:NAME" segment in names, with S set to the text's real sigma.

On the reading side I add a Rows vector to TJsonResult, empty for random texts, so the show path can pass it to the map, CSV and picture writers. I document the format in the header comment. Because the real sigma differs from the row key, the reader probably has to map rows from the context's "texts" order rather than from names. "max_sigma" becomes the number of texts plus one. A test should round-trip a real-text run and check that Rows matches the texts in order, and that a random-text run still parses with Rows empty.